The XHTML writer copies attributes that name ids straight through: aria-labelledby, aria-controls, aria-activedescendant, a label's for, an input's list and form, and a cell's headers. It does this even when the page has no such id, or when the id belongs to the wrong kind of element. Keyword attributes also keep HTML's loose casing ("GET", "SUBMIT", "RTL") or values that are not keywords at all. An li outside an ordered list keeps its value.

EPUB checkers reject all of these. Each such attribute should stand only where it is valid, written in the keyword's own spelling. Otherwise it should be kept as a data- attribute, and every one kept that way should be counted in the attribute changes.

Today the serializer treats aria-labelledby, for, list, form and headers like any other attribute. It only renames what its role rules or presentational-style rules tell it to. An existing expectation in the table of cases shows the other gap: an input whose type is written "CheckBox" comes out with that casing. That is not valid XHTML. Once keywords are normalised, that expected string has to become "checkbox".

The hard part of id references is that a page may name an id defined later. The "later" paragraph in my case comes after the aria-controls and the labels that name it. So the decision cannot be made in StartTag. The reference is written with a placeholder mark made of bytes that XML text never holds and recorded. Finish then resolves it into either the real name or its data- name. That gives the test a third field worth filling: neither "\x01" nor "\x02" may survive anywhere in the output.

Each kind of reference needs its own check, and the cases pin them down. aria-controls naming a later element stays. aria-labelledby with one missing token, and aria-describedby that is empty, both become data-. A label for an input stays. A label for a missing id, for a paragraph, or for a hidden input does not stand, since a hidden input is no labelable control. input list naming the input itself becomes data-list. form naming a form stays, but form naming a paragraph goes. output for naming existing elements of any kind stays. When data-aria-owns is already taken, the name written must grow a dash to data-aria-owns-, so two attributes never collide.

headers is subtler. It has to name th cells of a table the cell stands in. I record the enclosing table numbers for both the cell and the header. A cell in a nested table that names a th of the outer table stays. Naming a td, or a th of a sibling table, does not. aria-activedescendant must name something inside the element. So I note the element's number when it opens and the last element number when it closes, and then compare the owner's number against that range. A div whose target lies elsewhere, and a void input, both lose it.

Keyword attributes get a table of element, name and allowed keywords. Matching ignores case, and the output is written in the table's spelling; a non-keyword becomes data-. The case covers form method and enctype, button type, formmethod on button and input, input type, dir, translate, draggable="maybe" and scope. It also covers ol type="A", which must stay "A" because its case carries meaning. Separately, li value stands only inside ol: in ul or menu it becomes data-value.

Counting must follow, so the writer's report stays truthful. In the counting test, aria-describedby naming a missing id counts. aria-labelledby naming its own element's id does not count, because the page holds that id. li value in a ul counts, method PUT counts, and enctype Text/Plain counts, since text/plain is not among the keywords I list for enctype. That should give 4 attributes and a total of 4. I still need to check that the count of attributes is taken in Finish, after the marks are resolved, rather than in StartTag.